The Hudson part of the scan, which walks every board that can export, lives only in the task driver as `TTaskDriver::ScanHudsonBoards`, apart from the area scan that handles all other bases. It should sit with the rest of the area scanning, so the engine can run it with the same exporter, handle limits and marks.

TAreaScan scans one area at a time: it opens that area's base, holds kBaseHandles, and closes the link packets afterwards. A Hudson base keeps every board in one set of files, so opening it per area is wrong. Instead I open it once with OpenMsgBase('H', hmbPath, 0), hold kHudsonHandles, and call SetBoard for each area. I skip areas whose BaseTyp is not 'H', whose Nr is 0, or that have no receivers. I allocate the message buffer myself and report LangText(31) if it fails. Each board gets its own marks from the outlet; I commit them when Full, call Finish after the walk, and close the link packets per board. I pass `aborted` by const reference so a stop set during the run is seen between boards.

The header only needs a forward declaration of TAreaCollection. TMailEngine wraps the call with a fresh exporter, AreaList, HMBPath and Aborted. The old driver member goes, and I still need to check its callers. Tests should check that an empty path does nothing, that non-Hudson boards and boards without receivers are skipped, that deleted or already scanned messages are not exported, and that an abort stops before the next board.